A Qt test slot checks that a dialog's controls are enabled by looping over a braced list in which every widget pointer is cast to QWidget* by hand. This is noisy and hard to maintain. The same check should read cleanly, with the widget list stated once.

Right now the test loops over an initializer list built from c.quit, c.browse, c.chooseOutput, c.chooseLog, c.input and c.txt. Each pointer gets its own static_cast<QWidget*>. The casts are there because a braced list of pointers to different widget subclasses cannot deduce a single std::initializer_list element type. Without them the range-for won't compile. The result is three wrapped lines of cast boilerplate around what is just a list of six controls.

Qt already has QWidgetList, which is QList<QWidget*>. Building one from the braced list gives the compiler a target type, and each subclass pointer converts to QWidget* on its own. I prefer that to a local std::initializer_list<QWidget*> variable or a helper function, since it adds only one type name in place of the six casts and reads naturally. It needs the right header included, but the file probably has it already through the widget headers. The behaviour stays the same: the same six widgets, and the same QVERIFY(w->isEnabled()) on each. The surrounding asserts on run, check and epsilon are untouched.